Operators of velmoth-server have no supported way to take a consistent copy of the SQLite database while the service is running. They also cannot tell a service manager when the server is ready, reloading its TLS identity, or stopping. We want a `backup` command that writes a new, checked copy, and we want lifecycle state reported to the supervisor.

Today main dispatches only serve, help, add-cards and the operator commands. serve prints its listening line and starts a watcher thread that sigwaits: on SIGHUP it reloads TLS, and on any other signal it stops the front. Nothing outside the process learns about these transitions, so a supervisor can only guess readiness from timing. I'll add a notify_ready call right after the listening message. Around each reload I'll send notify_reloading before and notify_ready after, and I'll send notify_stopping before front.stop(). These helpers live in a service manager module, which probably has to do nothing when there is no supervisor.

For backup, the parser already produces a BackupCommand and rejects an existing target, so main only needs another get_if branch that calls run_backup. It can come before the operator branch, since it does not use one_off or a password and only one alternative of the variant can match. run_backup still needs a look. It must refuse to replace a file at copy time, create the file readable by the owner only, and verify the copy. Tests should cover the exit code when the target exists, a copy taken while serving, and that the ready notification is sent once listening starts.